Several save paths in the application each repeat the same "write the whole file through the safe write, or raise an error naming the file" logic. The copies can drift apart in wording and behaviour. We want one shared way to do it, so every save reports failure the same way.

In TVrnkContainer::SaveIconSheet, the icon sheet bytes are written with SafeWriteFile(name, bytes, true, error) only when they differ from what was read. On failure it throws EFileError with "Не удалось сохранить", the quoted path and the cause. The same block appears almost word for word in TVrnkContainer::SaveFile and TParamSetStorage::SaveTo. The exports use WriteExportFile, a variant that always passes false for the backup. I'm adding one SaveWholeFile(fileName, bytes, keepBackup) to saveErrors, next to TSaveErrors, because it is about how save failures are reported. WriteExportFile goes away, and its callers in the export code and TGridToolFrame::ExportTo pass false. Keeping the backup as an explicit argument, rather than having two functions, keeps the ".bak" choice visible at each call.

Behaviour should stay the same. The icon sheet still keeps a ".bak" and is skipped when unchanged. m_iconSheetFile and the modified flag are still updated only after a write that succeeds or is skipped. A test should make the write fail and check that the message contains the quoted path, that the modified flag stays set, and that nothing is written when the bytes match the disk.